Right after a movement, a wait followed by an action that takes no time wrongly ends the post-movement stretch. The stillness the wait provided then no longer counts toward what the next movement needs. Only actions that themselves let time pass should end that stretch.

In compileAndNote, after compileLine runs a non-move, non-wait action, the stretch is cleared whenever lastMoveEndMicros is set and builder.nowMicros is past it. That test asks whether any time has passed since the movement ended, not whether this action let time pass. A wait between the movement and the action has already pushed nowMicros past lastMoveEndMicros. So an instantaneous action after such a wait resets lastMoveEndMicros to kNoMoveYet, and the stillness accumulated by the wait is lost.

The fix is to record builder.nowMicros before the line is compiled and to clear the stretch only if this line advanced the clock. I prefer this over tracking waited time separately, because it states exactly what the comment describes. The old kNoMoveYet guard becomes unnecessary, since resetting an already-clear value is harmless. I capture the time before the wait-comment note, but waits return early anyway. A test should cover two cases. The first is move, wait, zero-duration action, move, where the wait must still count. The second is move, wait, time-consuming action, move, where the stretch must end.